The corpus can be loaded from a cache file, and loading only checks the sizes of the arrays against each other. If the file is damaged, the Corpus accessors trust whatever ids and offsets it contains and read past the ends of their arrays. Affected are the text info for a text id, the lemma-known flag for a type, punctuation text, and stored surface spellings. A bad cache should never make the server read out of bounds. Anything out of range should read as absent: an empty text, an empty string, or false.

Right now `Corpus::text` indexes `m_data->texts[id]` with no check. `positionInText` and `textAttribute` also go straight to `m_data->texts`, using a text id that comes from `textOf(token)` or from the caller. `lemmaKnownOfType` indexes `m_typeFlags[type]` whenever token types are present. `punctText` checks that `p + 1` fits in `m_punctOffsets` but trusts both offsets it reads. The surface lookup in `displayBytes` slices `m_surfaceChars` with offsets it never compares to each other or to the buffer. Every one of these is fine for a freshly built corpus. It is not fine once the arrays come from a mapped cache that passed only the quick size check. The Lexicon and characteristic classes get the same treatment alongside this, so the rule is the same everywhere: check the id and the offsets where they are read, and treat out of range as absent.

For texts I make `text()` the single guarded entry point. It returns a static default `TextInfo` when the id is out of range, and then `positionInText` and `textAttribute` go through it instead of indexing `m_data->texts` themselves. That means a damaged `textOf` result gives a `firstToken` of 0 and no attributes rather than a crash. I could validate everything once at load time instead, but that would mean walking every offset table on startup, which defeats the point of mapping. Per-access checks are cheap and keep the quick check quick.

In `lemmaKnownOfType`, the branch that uses `m_forms.flags(type)` can stay as it is, because `Lexicon::flags` now returns 0 for an id out of range. The `m_typeFlags` branch needs its own `type < m_typeFlags.size()` check. In `punctText` and `displayBytes` I read both offsets and require `from <= to` and `to <= size`. When that fails, `punctText` returns empty. `displayBytes` instead falls through to the normal path of the form plus its case pattern, so a broken surface entry degrades to the folded form rather than to nothing. The `p + 1 >= m_punctOffsets.size()` guard in `punctText` stays as it is.

A test should build a small corpus, write its cache, and corrupt it in a few places: a text id past the end, offsets that decrease, and an end offset past the chars buffer. It should then assert that the accessors return empty values, 0, or false and never touch memory outside the arrays. Running under a sanitizer would make any stray read visible. Callers that compare `positionInText` results might see odd values on damaged data, which probably deserves a look, but it is no longer a memory fault.